The chat cancel/abort code keeps its own private helper that turns a boolean into "1" or "0" for UI log lines. The turn-start code has an identical copy. Each file rolling its own flag formatter invites drift in how log lines look. Log flags should be formatted in one place, alongside the other log-value helpers. The cancel and abort log output must stay exactly as it is now: "wait=", "running=", "worker=", "inFlight=" and "transcriptReady=", each followed by 1 or 0.

This file defines an anonymous-namespace `Flag(bool)` that returns "1" or "0". It uses it in two places. In `AbortChatRequest` it logs `wait`, `requestRunning`, whether `worker` is set, and `HasInFlightAssistantMessage()`. In `e_ChatCancel` it logs `requestRunning`, the in-flight state and `transcriptReady`. The turn-start file has the same helper. The UI log module already offers `IntLogValue` and `UIntLogValue`, so a boolean counterpart belongs there: declared in the log header with a note that it yields "1" or "0", and defined next to the others. I'll call it `FlagLogValue`, following those names. I could hoist `Flag` into some shared internal header instead. Putting it in the log module keeps all log formatting in one place, and callers already include that header for `UILog`.

Once the shared function exists, this file drops its anonymous namespace entirely, since `Flag` was the only thing in it, and calls `FlagLogValue` at each site. The turn-start file's copy goes away in the same pass, or the two definitions would sit side by side. The log text must not change. Each call site keeps the same key order and the same boolean expressions, and only the line wrapping in `e_ChatCancel` shifts. A test should check that `FlagLogValue(true)` gives "1" and `FlagLogValue(false)` gives "0". A canceled or aborted request should still produce the same log line as before, for example "wait=1" when waiting.